The mail tests build their credential stores from a bare service-name string, "Quillmar Mail tests", repeated in every test. Tests should instead get their credential service from one shared test-support source, so every suite uses the same consistent, test-only credential setup.

Today the scripted-server wire test's WireClient creates its CredentialStore with the literal "Quillmar Mail tests". The mailbox harness, the session-pool test and the SMTP/IMAP fixture do the same. That string is presumably the keychain service name the store writes under. Repeating it per test means any change to how tests reach credentials has to be made everywhere, and a typo in one file could quietly send a suite to a different service. The CredentialStore constructor takes the service name as a string, so each call site passes it itself.

Rather than hoisting the string into a shared constant, I'm routing every test through qm::test::credentialService() from support/credential_service.h. I include that header and pass its result where the literal was. The harness and the other suites get the same edit. The pool, connector and MailboxService wiring stays as it is. A test should check that a password saved through one store is readable by the pool in the same process, since the fixture relies on that. That shared service probably needs to be the same across test files.